Making a booklet sets up a new thread pool inside the booklet builder every time, separate from the threads used to load the document and read its annotations. I want one pool shared across the whole imposition call, so threads are not started again for each stage. The output bytes must not change.

Right now build_booklet always builds its own workers from worker_count(plan.threads), or a single thread when plan.compress is off. It passes that pool to writer_start and write_carried. The run entry point is about to hold a single pool for the whole call and pass it to doc_load and plan_imposition, so the builder should be able to take that pool too. I will add a trailing workers* parameter that defaults to nullptr and forward-declare the class in the header. That keeps current callers compiling and does not pull the workers header into this one.

When no pool is passed, the builder keeps doing what it does now. It creates a pool in a std::optional with the same thread count and uses it. The pointer is then what goes to writer_start and write_carried. The caller in run still needs to pass its pool, which I have to check. One thing to note: a caller's pool ignores plan.compress and plan.threads. A test should show that the output is byte-identical with no pool, a one-thread pool, and a many-thread pool.